When a whole job is stopped, for example by a batch system or by a kill of every process, the blackbox program sometimes gets the signal a moment before the run. The run then counts it as a failed point instead of a stop. Separately, when the run is stopped and the job kill follows shortly after (`timeout -k 1`, GNU parallel's --timeout), the run is still waiting out the blackbox's grace to save its state and gets killed before writing its files. A job-wide stop should leave no failed point, and a quick follow-up kill should cost none of the run's files.

Today `BlackboxProcess::end` sends the signal to the group, sends SIGCONT, then loops on the steady clock until `END_GRACE_SECONDS` pass or until `exited()` and no others remain in the group. After that it sends SIGKILL to the group and reaps. The run therefore blocks inside the evaluation for the whole grace. The cache, history and output files are written only after that, in `MainStep::endImp` and the destructor. A SIGKILL from a `timeout -k` that lands during the grace takes the files with it. In `Evaluator::evalXBBExe`, a nonzero exit is treated as a stop only if `process.interrupted()` or `SignalRecord::getTermination()` is already set at that instant. That misses the ordering where the job's signal reached the blackbox first.

For the second problem I want the run to hand the grace off instead of waiting in place. I'll split the wait-then-kill loop into a small template that takes a "has gone" predicate. Then `end` can either run it directly or push a record (pid, helper, reports fd, give-up time) onto a list. A static switch, set in `MainStep::startImp` and cleared by a noexcept finisher, chooses between the two. `MainStep` calls the finisher after `releaseOutputFiles()` in both `endImp` and the destructor, so the files are on disk first. I considered moving the file writing earlier, but it sits in many places. Deferring only the wait is contained. The give-up time is fixed when the signal is sent, so the grace is not extended by the time spent writing files.

When I defer, the object must give up ownership. I'll set `_helper` and `_reports` to -1, mark `_reaped` true and set `_status` to -1 so its destructor neither waits nor closes anything. The finisher closes the reports pipe and waits for the helper, which reaps the program. If there is no helper it does `waitpid` on the pid, retrying on EINTR. If `push_back` throws, I fall back to waiting inline. The "ended" test for a deferred program reads the helper's reports pipe non-blockingly and treats short reads or `REPORT_ENDED` as the end. Without a helper it uses `waitid` with WNOWAIT, so that the pid and its group number cannot be reused before the group check. A child someone else already reaped counts as ended.

For the first problem I'll add `stopRecordedAfter(status)`. It returns true at once if a stop is recorded. Otherwise, if the program died of SIGINT, SIGTERM or SIGHUP, or a shell reports one with exit code 128 plus that signal, it polls every millisecond for up to `STOP_FOLLOWS_MS` (500). It returns as soon as the stop shows up. Other failures return false immediately, so ordinary failing points cost no delay. `evalXBBExe` then uses that result in place of the instant check.

The header comments for `end`, the new method and the two statics need updating. The evaluator and `MainStep` are the only callers I am changing. Other users of `end` outside a run probably keep the inline behaviour because the switch is off. That still needs a look.

Tests should pin down several cases. Killing the blackbox and then the run within a moment leaves no failed point in the history. Killing the blackbox alone is a failed point and the run continues. A blackbox that traps the signal and saves slowly, with the run killed by `timeout -k 1`-style follow-up, still leaves the cache and history intact. And no case hangs past a generous guard.